Screen readers do not present the status bar as a status bar, and they cannot read what its panels say. A blind user has no way to hear the window's status text. The bar should be exposed to accessibility tools as a status bar, with the text of every panel readable.

Today a Panel holds only its QLabel, and StatusBar keeps its panels in a vector. Callers reach them one at a time through Panels(int), which raises vb::RuntimeError 35600 for a number it does not have. Nothing gives assistive technology a single readable value for the bar, and nothing tells a panel which bar owns it. When a panel's text changes, the bar has no route to learn of it and announce the new value. So I give Panel a back-pointer to its StatusBar, passed in through the constructor that only StatusBar, as a friend, can call. I also add a const accessor on StatusBar that joins every panel's text the way a screen reader should read it.

The accessibility interface itself probably lives with the rest in Accessibility.h. It should report the status bar role and use the joined text as its value. The panel text setter probably needs to go through mBar to notify that interface. The place where StatusBar builds its panels has to pass `this`.

Edge cases are a bar with no panels, which should give an empty string, and panels whose text is empty. Tests should pin down the joined text for several panels, the empty case, and that changing one panel's text updates what is read.